The library detail controller and the product-related-file controller each own their own copy of the file-opening machinery. That covers the video player, the Office/PowerPoint viewer, the document interaction controller and the "open in another app" fallback. The cell setup and the file-description sheet are copied between them too. The two copies can drift apart, so a fix to how one screen opens a file does not reach the other. I want both screens to open library files the same way through one shared piece of code. The accessors other code uses for the video, Office and document controllers must keep working.

Today the library detail controller's header holds three members of its own: m_videoviewcontroller, m_pptViewController and m_documentController. It also declares a private tryOpenIn(path, name, failureKey) helper for the open-in fallback. The product-related-file controller declares the same three members and the same helper. It also has an update-question tag with an m_updateIndex, and a rootViewController helper. Both source files carry their own lowerExtension helper. The related-file one adds an isOfficeExtension table and an almost identical FileDescriptionViewController presentation. In that presentation only the delete-button visibility differs.

I'll move viewer ownership into one LibraryFileViewers object held by value as m_viewers. The opening logic goes into shared LibraryFileActions code, which both controllers include. I'd rather do that than keep one controller as the "real" one and have the other call into it, because the two are unrelated controllers and neither should depend on the other. The public accessors videoviewcontroller(), pptViewController() and documentController() stay as const members that return const references. So LibraryFileViewers must expose const accessors that return references to members it stores, not temporaries, or those references dangle. rootNavigation() loses its const here. This probably lets a shared helper reach it through a non-const path, and it matches the related-file controller, which already declares it non-const. Any const caller of rootNavigation needs a look.

Edge cases: the delete button on the description sheet is hidden unless the tab is 1 or the file already exists locally on the detail screen, but it is always hidden on the related-file screen. The shared sheet code has to keep that difference. Extension matching must stay case-insensitive. Tests should check that both screens hand off a pptx, a video and an unknown type the same way, and that the accessors return the controller actually shown.